The model library tests mostly check the seeded table helpers against themselves. They compare one `seeded_entry` read with another, or rebuild the expected `seeded_unit_value` result using the same divide-and-sign rule the code uses. If the addressing, the scaling, the sign rule or the chain walk drifted, these tests would still pass. I want them to pin the actual numbers the helpers produce for a handful of keys, including the largest 32-bit key, so any change in the values the game depends on is caught.

Right now `SeededTableAddressing` checks only two literals, the entries at index 0 and 1. Everything else is relational: key 7 reads the same as key 1007, that read matches `values[7 * 1000 + 7]`, and 123 matches 5123. `SeededUnitValue` checks key 0 against a literal, but the signed cases are computed in the test. It takes `seeded_entry`, multiplies by `k_random_unit`, reads again at `key + v` and flips the sign when that read is above 0.5. `WalkSeededChain` builds its expectation from `seeded_entry` calls. So the tests mostly restate the implementation. A bug in `seeded_entry` shows up on both sides and cancels out.

The fix is to write literal expected values. I considered keeping an independent reimplementation of the formulas in the test. That still only checks that two copies of one rule agree, and it has to be maintained alongside the real code. Literal values tie the tests to the data other code relies on. A short comment above each block can say what rule the numbers follow, for example that key a reads entry (a mod 10) × 1000 + (a mod 1000). That keeps the values readable without recomputing them. Once nothing in the file uses `k_random_unit`, the `math/random_stream.h` include can go.

For addressing I want 7 and 1007 both pinned to the same value, and that value also checked directly at `values[7007]`. Likewise 123 and 5123. I also want the all-ones key 0xFFFFFFFF, which under the stated rule lands on index 5295. That shows the modulus is applied to the full unsigned key.

For the unit value I'll use a small table of cases, each with the unsigned result (third argument 0) and the signed result (third argument 1). Streaming the key into each expectation makes failures readable. The cases need both signs: key 1 stays positive, while 0, 3 and 5 come out negative. The important edge is again 0xFFFFFFFF. The sign lookup adds the entry to the key, and that sum has to wrap modulo 2^32. Without the wrap the read would land on a low entry and the result would stay positive, so the pinned negative value is what catches a widened or non-wrapping sum. The old test reached this edge at 0xFFFFFFF0, but only by recomputing the answer.

For the chain walk, the comment should say the function makes b − c further reads, each keyed by the previous value, then one more. Pinning b = 3 through 6 with c = 3 gives four successive links from key 5. The first link is just the entry at 5, and the others follow the chain, so an off-by-one in the count shows up as a shifted value. The literal numbers all come from the table and need one careful check against it while I write them in.

Nearby tests follow the same pattern, so I'll bring them in line too. The songs resource test compiles the generator core into itself just to rerun it. The sequencer EQ test recomputes the swept centre with the production formula. Both are better served by fixed expected data, with the songs test reading the embedded images through the song format's own types rather than hand-computed byte offsets. The generator's control tables that the songs test used also need a look once that include is gone.